The card extraction pages show every caption, hint and status message only in hard-coded Japanese, so the interface cannot be translated. The other pages are being made translatable in the same effort. This page's fixed text should go through the translation system too, including the family-specific captions it gets from its description (group label, group captions, field labels, copies tail).

The layout also has to survive longer translated text. Row captions are now clipped to a fixed narrow width. Group checkboxes whose translated captions are too wide for the 300-pixel conditions box should not overflow it.

Today CardPage builds its conditions box, count row and result fields from QStringLiteral Japanese text. It also passes the family's strings (groupLabel, groupCaptions, fieldLabels, copiesTail) straight to the widgets. The hints and move texts in bindings() are the same: fixed literals, some with %1/%2 range arguments. Nothing here passes through a translator, so a loaded translation has no effect on this page.

The sibling pages use Ui::tr from ui_text.h for text built at runtime, and QT_TRANSLATE_NOOP with the "tavu::Ui" context for const char* table entries. I follow that. Every literal here is a QString built at runtime, so Ui::tr fits. For the .arg calls, I translate the template before substituting, so translators see %1 and %2. The family strings are data, probably marked with no-op macros wherever the families are defined, so I wrap them with translated() where they are used. That helper and those markings still need a check. "OK" and the rarity letters N/S/R/E stay as literals; they are not language-specific.

The layout is the harder part. labelledRow pins every caption to RowLabelWidth, 36 pixels, which fits two or three Japanese characters but would clip almost any English label. I keep 36 as a floor. I then compute one shared width from the font metrics of the three captions actually used: the group label, "レア度" and "枚数". That keeps the rows' controls aligned with each other as they are now. Giving each caption its own natural width would be simpler, but the columns would become ragged.

The group checkboxes sit on the same row as the group caption. Five one-character elements already get spacing 8, and a translation can easily push the row past the box's fixed 300-pixel width. I measure the row after filling it: spacing times (count − 1), plus the left margin, plus each item's sizeHint width. I compare that with the box width minus the column's left and right margins. If it doesn't fit, I move the checkboxes onto a new row below the caption, with zero spacing and a trailing stretch. Letting Qt shrink or wrap them isn't an option: QCheckBox text doesn't wrap, and a fixed-width box would simply clip. The original stretch stays on the caption row either way. The measurement is taken before the box is shown. It relies on setFixedWidth having already set box->width() to 300, and on sizeHint being valid once the widgets have their text and font. The Japanese captions should still fit on one row, so the untranslated layout keeps its single-row form.

Edge cases: a family with no groups skips all of this, but I still include its empty group label in the width calculation. That does no harm, because the result never drops below 36. A single very long group caption could still be wider than the box even on its own row. I accept that.

Tests should pin down a few things. The shared caption width is at least 36 and grows to fit the widest caption. Japanese captions keep the groups on the caption row. A stub translation with long captions moves all the checkboxes into a second layout row inside the box. Finally, hints such as the count range render with their numbers substituted after translation.